Today --output-dir puts every CSV flat in one folder, named after the input's last path component, and adds -2, -3 for clashes. Because of that numbering, a resumed batch with a different list can match the wrong CSVs. Each CSV should instead sit under the output directory at the input's path relative to an input root, with the folders mirrored. That way a CSV's name depends on its input alone.

Right now JobTarget holds a directory and a flat name, and the CSV goes to directory/name. OutputNames hands out those names from each input's base name, and a clashing name gets -2, -3 before ".csv". The suffix depends on which earlier inputs claimed the name, so the result depends on the whole list. A resume with --skip-existing and a grown list can therefore find the wrong file or miss one. I am moving to names that mirror each input's path from a root, either given with --input-root or the deepest common folder. The name is then relative and may contain '/'.

This header needs a way to reach the folder for such a name. I am adding OpenCsvFolder, which takes the directory and the relative name and returns an open descriptor for the folder the CSV belongs in. It creates the folders on the way and follows no link inside the directory. On failure it returns -1 with errno set, and it gives back the leaf file name. Returning a descriptor lets RunJob probably create the partial file and rename it relative to that folder, instead of going through the path again. I also document on JobTarget::name that it may contain folders.

Edge cases are "-", which becomes "-.csv", names with odd bytes, and a folder that already exists. Tests should check nested paths under the output directory, that a link inside the directory is not followed, and that a failure leaves nothing behind under the name or the partial name.